The wait-box tests each hand-roll the same polling timer: one that measures event-loop gaps, grabs box text and sometimes presses a cancel button. This duplication is fragile. One capture also keeps the last text seen, when the first one is wanted. The connect test should use one shared watcher that records each box's first text, so the tests stay consistent.

Today the connect test starts a 5 ms QTimer and, on each tick, updates longestGap from a restarted QElapsedTimer. It also overwrites boxText with the Text() of every CWaitBox child of the window. So what it asserts on is the last text seen, and that text could come from a box that is already hidden or from a later box. The track-page tests repeat the same lambda with small variations, and one of them presses buttons after 400 ms. I want one helper in the shared test header. It should poll the window, skip boxes that aren't visible, and keep a box's text only when its first line (the command) differs from the last one recorded. It should also press buttons once a set delay has passed. A file's box may appear before or after the command's box, or close before it ever shows, so storing a sequence keyed by command is sturdier than keeping a single string.

In this test I take texts.value(0). That returns an empty string if nothing was captured, and then the startsWith check fails clearly. I keep the "Осталось около" prefix and the 300 ms gap assertion. Stop() has to be called right after the click so the timer doesn't keep recording. The header needs <algorithm> and <QPushButton>.